The benchmark helpers that time whole processes, quillfen-export against peers like find and exiftool, report only wall-clock time and peak memory. Wall time hides how much CPU a run actually burns, and that cost is what matters when the machine is busy with other work. The helpers should also report the child's CPU time, taken from the best of the repeated runs like the timing is. Separately, every benchmark program repeats the same code to locate quillfen-export beside itself and to find exiftool on PATH with an install hint. That code should live in one place.

Today `measure` spawns the command, waits with `wait4` and keeps only the wall time from the `QElapsedTimer`, `ru_maxrss` as peak memory, and the exit code. The `rusage` it already fills in holds the child's user and system time, and nothing reads them. `timed` discards one warm-up run, then keeps the fastest of three runs by wall time. I'll add a `cpuSeconds` field to `Measured`. It holds user plus system time, seconds and microseconds summed separately and then combined, so the fraction is computed once.

In `timed`, the fastest wall-clock run is not necessarily the one with the least CPU. Noise affects each quantity in its own way, so I'll track the minimum CPU across the three runs on its own. I'll start it from the first run, as the `i == 0` check already does for wall time, and write it into the returned record at the end. That makes the reported CPU a best-of-three figure like the time. It may come from a different run than the seconds, which is fine for comparing sides. Peak memory and exit code still come from the fastest run.

For the shared lookup I'll add two inline helpers. `quillfenExport` returns the application directory plus the binary name. `exiftoolOrSay` uses `QStandardPaths::findExecutable`. When exiftool is missing it prints the existing apt-get hint to stderr and returns empty, so callers only check `isEmpty` and exit. This needs the `QCoreApplication`, `QStandardPaths` and `cstdio` includes. The benchmark main that builds these paths inline then calls the helpers instead, and any other benchmark doing the same lookup probably wants a look too. A quick check should show `cpuSeconds` as nonzero and at or below a plausible bound for a CPU-bound child. A missing exiftool should still print the hint once and return 1.